The "Spec" suffix is used in two unrelated places: the test helper's struct describing one club record, and the simulator's table of command-line options. In neither place does "spec" say what the thing is, and readers could guess the two are related. Rename both so each name states its role: the club-file test helper and every test that calls it, and the option table in the simulator's argument parsing.

Today the test helper namespace defines ClubSpec, one club record with every field (name, logo, division, seats, reputation, cupEntry, colours). clubLine turns it into a line, and clubFileWith builds the whole club file for clubs 1 to 285 and lets a callback change some of them. The loader tests here use it in SeedsTheCups, CupDrawWithoutEnoughSlotsStops and SetsClubEconomyByLeague, with lambdas that take `ClubSpec& c` and set cupEntry, division, seats or reputation. The struct is one record of the file, so I am renaming it ClubRecord. The helper's local `spec` becomes `club`. On the simulator side, OptionSpec is a rule in the option table, with a name, an optional value name and an apply function, so I am renaming it OptionRule. The locals in parseOptions and usageLine become `rule`.

In this test file the using-declaration becomes test::ClubRecord, and the three lambda parameter types change to match. Nothing else in these tests changes: the indices, ranges and field values stay the same. This is a pure rename, so what matters is that the code still builds. The existing loader tests still have to pass unchanged, and no new test is needed. Other test files might still mention ClubSpec, and that needs a search before I finish.